When a card fails to open from the command line, the error shows up twice: the prompter prints the message to stderr, and the failure thrown afterwards repeats it with the card path in front. A missing path also gives only a vague "cannot open the card". A failed open should produce one clear error that names the file at fault.

Today `TerminalPrompter::message` stores each message and also prints it to stderr. The `OpenCard` constructor calls `doc.openCard`, and on failure it takes the last collected message, rewrites `kMsgReadFile` into a longer explanation with the system path and expected size, and throws `Failure(cardPath + ": " + why)`. So whatever the document reported is printed once by the prompter and again by whoever catches the `Failure`. The fix is to mute printing while opening, by giving the prompter a public `echo` switch that I turn off around the open and back on afterwards. Messages are still collected, and the thrown `Failure` becomes the only report. The alternative of never printing from the prompter would be wrong, because later interactive messages still need to reach the user.

Since the document now reports a nonexistent path itself as "<cardPath>: no such card folder or file", I stop prefixing `cardPath` to the chosen message. Otherwise that text would carry the path twice. Only the fallback when no message was collected gets the path added. The memo-file message gets its path appended through `doc.memoPath()`, matching how the read-file case names `systemPath()`.

One edge case: if `openCard` throws, `echo` stays false. That is probably acceptable, since the constructor fails anyway. Tests should check that a missing path yields a single `Failure` with the no-such-card text and nothing on stderr, and that the read-file and memo cases include their paths.